The tray menu is only built when it is about to be opened, so hosts that read the tray's context menu without opening it see stale or empty entries. The tray's attached menu should always reflect current state, and the test should check that menu.

Today the test calls item->buildMenu(), wraps the result in a unique_ptr, and inspects that fresh menu's actions after triggering Installer::onChange or Updater::onChange. That only proves a newly built menu is correct. It says nothing about what the tray itself exposes. Some hosts probably read the menu attached to the tray without ever opening it, so a menu that only rebuilds on open can go stale there. I want the menu held by item->tray()->contextMenu() kept current whenever state changes, by rebuilding or updating it from the same onChange paths rather than lazily on an about-to-show signal.

The test should then read the actions straight from the tray's context menu, with no separately built copy. The expected row string stays the same: "Open Library; Quick Save…; -; " plus rows plus "; -; Quit Pinlark", along with the checked, off and bold markers. That pins down that a change in busy or update state reaches the live tray menu immediately. I still need to check that onChange refreshes the existing menu, or replaces it, without leaking the old QMenu. I also need to check whether tray() is already exposed to tests or needs an accessor.